Folder creation for database files and voice-file backups is done ad hoc in several places, each with its own call to make the directory tree. Folder creation and the program's default file locations should come from one shared path helper. That way every caller behaves the same way and failures are reported consistently.

Right now TDbConnection::Open, in ReadWriteCreate mode, creates the parent folder of the database path with a bare QDir().mkpath on the absolute path of the file's folder. It fails with "cannot create folder" if that returns false. The data-manager code does the same thing for the voice-file backup folder. It also builds the default main database path by hand from a literal relative path. Since the platform/AppPaths header is becoming the single home for program folder layout, I want every directory creation to go through its EnsureDir. Then any later change in how folders are created only has to happen in one place.

In this file the change is small. I include platform/AppPaths.h and swap the mkpath call for EnsureDir(info.absolutePath()). The ReadOnly branch and the error text stay as they are. I still need to check that EnsureDir returns true when the folder already exists, as mkpath does, so that reopening an existing database doesn't start failing. Tests should cover two cases. First, opening a new database in a nested folder that doesn't exist yet creates it. Second, an uncreatable folder still produces the same failure message.